The popup menu gives no way to pick the window's size. Users want a "Window Size" choice: Automatic, 1×, 2× or 3×. The window should resize at once, stay fully on screen, and remember the choice between runs. Choosing "Automatic" should forget it.

The main frame now takes an optional pointer to a gdi::RememberedScale in MainFrameServices. Without one, a chosen size lasts only for the current run. The test fixture builds the frame with .intro and the other services but gives no store for the window size. So the UI test that picks "2×" and then "Automatic" has nothing to read back. I add a gdi::RememberedScale member, windowSize, that keeps its value in rig.dir.file("window.conf"). I pass its address as .rememberedScale so the frame saves the choice through it. I also include window_scale.h.

Because the store points into the test's own directory, no test touches a real config. The member must be declared before frame so that it is built first and still alive while the frame holds its address. The test should check windowSize.load() after each menu choice. It should also cover the 800 x 600 screen: there 2× may not fit, so the frame drops back to 1×, but the stored choice stays 2.